The version daemon's command-line front end prints its startup banner, status lines, query results and error messages with printf-style format strings. Some of those rely on specifiers such as %zu and %llu, which not every C runtime we build against handles the same way, so counts and byte totals can come out wrong or garbled on some platforms. The serve and query commands should write exactly the same text everywhere, with sizes, counts, ports and versions shown correctly, because scripts and tests read this output line by line.

Right now `Serve` and `Query` write everything through `std::fprintf` and `std::printf`. The startup summary uses "%zu" for the file count and "%llu" with a cast for the byte total. The shutdown line uses "%llu" for `RequestsAnswered()`. The listening line prints the port with "%u", and the query results print `r.code` with "%u" and `r.targetVersion` with "%d". The no-reply message casts `kReplyPolls` to unsigned before multiplying it by `kReplyPollPeriodMs` to get the "%u" value. Every one of these depends on the runtime reading the specifier the way the compiler expects. Older or non-conforming C libraries get %zu and %llu wrong, and a mismatch between a specifier and its argument type quietly prints garbage instead of failing the build.

I don't want to patch each call with PRIu64-style macros or more casts. That keeps the fragile part in place and leaves a trap for the next line someone adds. Switching to iostreams would mix two buffering systems on the same streams, and the code still calls `std::fflush(stdout)` after the banner so that whoever is watching stdout sees it at once. The simplest fix is to build each line as a `std::string`, using `std::to_string` for the numbers, and write it with a single `fputs`. A small file-local helper appends the newline and writes to a given `FILE*`. That keeps stdio, adds no format parsing, and writes each line in one call, which probably also makes interleaving with other writers less likely.

The text has to stay exactly as it is. I'll rebuild every message with the same prefixes, colons, spaces and parentheses: "versiond: ", "cannot listen on address:port: message", "listening on address:port", "latest N, M files (B bytes) under root", "stopped after N requests", "code: ", "target: ", "ftp: " with "none" as the fallback, and the path and md5 lines. The log lambda becomes the timestamp plus a space plus the line. In `Query`, the "address:port" text appears in both failure messages, so I'll build it once as a local string.

Type details matter now that overload resolution decides the output. `std::to_string` has overloads for int, unsigned, long, long long and their unsigned forms. A `uint64_t` byte count or request count therefore prints in full without casts. If `r.code` or the port is a narrow unsigned type, it is promoted and still prints as a number, not a character. The no-reply timeout drops its unsigned cast. If either constant were signed the product type could change, but for the positive values involved the digits are the same. I should check the declared types of `kReplyPolls`, `kReplyPollPeriodMs` and `VersionReply::code` to be sure nothing ends up as a plain char.

Nothing outside this file has to change for the output itself. Other parts of the tool that print with format strings may need the same treatment and still need a look. The `Now()` helper fills its buffer through a fixed buffer of its own, and I'll leave it alone.

A test should run query against a known server and compare stdout byte for byte: the "code:", "target:" and "ftp:" lines, then one "path md5" line per patch entry, with backslash-joined directories. For serve, it should check that the first stdout line is "listening on" followed by the bound address and actual port. On stderr, the summary should show a byte total above 4 GiB correctly if a fixture can fake sizes that large. Error paths such as an unreadable manifest or an unresolvable host should keep their exact "versiond: " wording.